A monospaced font such as courier at heights 20 or 24 reports a maxCharWidth larger than its character advance. The cause is a few glyphs, the fractions, that overhang their advance. Callers that lay out text in fixed columns then get the wrong width. The font's maximum width should be the widest advance, the way a font mapper reports it.

Right now rasteriseFont sets font->maxCharWidth from glyph.width, which is the cell width: the advance widened by overhangs on either side. For most glyphs the cell and the advance are the same. In courier at 20 and 24, though, a few glyphs such as the fractions reach past their advance. Their cells are wider, so maxCharWidth grows past the advance that every character actually moves the pen by. The cell width is still needed for the atlas layout and the per-character widths. So I can't shrink the cell. I have to carry the advance separately.

renderGlyph already computes the rounded advance as a local. I'll store it in the Glyph struct and take the maximum over advances instead of widths. The positions, widths and atlas packing all keep using glyph.width. The comment on maxCharWidth should say that it is the widest advance. The test loads courier at 20 and 24 and checks that maxCharWidth equals charWidth('M'). Whether charWidth returns the advance rather than the cell width probably needs a look.